The object-assembly code still stores piece world matrices and posed joint vertices in Direct3D 8 types, D3DXMATRIX and D3DXVECTOR3. The math is really done in glm, so every call converts back and forth, and the assembly, pose and glTF-export code stays tied to the D3D8 device headers. That keeps this logic from being built or tested without the device. The wanted outcome is for assembled pieces, poses and the level-opening calls to use glm throughout. The tests should read and check the same positions as before, now in glm types.

Right now the assembly code builds every world matrix in glm and then copies it into a D3DXMATRIX. There is a pair of Matriz helpers for that, and a comment saying the 16 floats line up between glm's column-vector layout and D3DX's row-vector layout. PiezaObjeto::Mundo holds that D3DX copy. PiezaObjeto::Vertices holds D3DXVECTOR3. When CadaVertice walks the pieces, it turns each back into glm with Matriz(p.Mundo) or glm::vec3(v.x, v.y, v.z). ArmarConMundos even allocates a separate std::vector<D3DXMATRIX> just to pass the poses to Articular. All of that round-tripping exists only because the storage type is D3D's. The file also pulls in BuffersMesh.h, Encuadre.h, dxBufferTextura.h and dxDevice8.h, which ties pure geometry to the device.

I could keep D3DX at the storage level and just tidy the conversions. That leaves the dependency in place, and that dependency is the real problem. So I'm switching the data itself to glm. Mundo becomes glm::mat4 and Vertices becomes std::vector<glm::vec3>. Articular, PosarMovible, PosarClave and MundoGirado take or produce glm::mat4 and std::vector<glm::mat4>. Then both Matriz overloads go away, and so do the device includes. Identity pieces become plain glm::mat4(1.f), and Articular gets mundos directly.

The layout comment is the subtle point. Because the two types share memory order, a glm matrix that was stored unchanged should give the same result as before. Transformar is where that could break. It used to take a D3DXMATRIX and return a D3DXVECTOR3. Now it has to apply the mat4 to a vec4 with w = 1 and return a vec3, matching what CadaVertice already does with mundo * glm::vec4(..., 1). If anything transposes by mistake, the translation ends up in the wrong row. The numeric expectations in the tests would catch that straight away.

The level-opening API probably loses a device argument too. The other tests now call AbrirNivelDeMemoria and AbrirNivel without the nullptr they used to pass. Those signatures and their callers in the viewer still need a look. I should also check any renderer code that reads PiezaObjeto::Mundo into SetTransform. Probably that code now needs its own conversion at the device boundary. That is the one place it belongs.

This test file needs only type substitutions. The Vertices helper now returns std::vector<glm::vec3>. ExpectCerca and Distancia take glm::vec3. The esperado tables become glm::vec3 arrays, and brace initialisation like {13, -22, 29} still works for them. In the turning test, MundoGirado's result is held as glm::mat4, and Transformar gives a glm::vec3. Every numeric expectation should stay as it is: the positions from the hierarchy and frame, the rest-pose vertex {7, -18, -71}, and the tolerances. Those values are what prove the type change didn't move any vertex.

So the tests should pin down three things. First, each mesh's vertex lands exactly where the tree and frame put it, including push/pop nodes and three-axis turns. Second, turning about the vertical keeps every point inside the bounding sphere and leaves its height unchanged. Third, angle 0 reproduces the rest pose. Together these cover the translation placement, the rotation order and the device y-flip in the new representation.